The weather test client can add sources, attach, update forecasts and so on, but it has no way to ask the service to open its options program on a chosen page. Because of that, nothing tests the service's show-options command end to end. The client should accept an options step that takes a page number and reports whether the service accepted the request, so tests can drive and check it.

Today the client reads steps from the command line. StepsAreWellFormed checks each step against a table of known names and how many arguments each takes. main then runs the steps in order and writes lines to the output, for example "forecast <name> <size>". No step reaches the server's ShowOptions call, so a test cannot ask the service to start its options program. I am adding an "options" step with one argument. I add it to the known table with a count of 1 so the well-formedness check accepts it. In the step loop I guard on i + 1 < argc just as the other steps with arguments do. The page comes from std::atoi(argv[++i]), and the step writes "options shown" when the HRESULT succeeds and "failed options" when it does not. The usage text also has to list the new step.

The step does only the asking. It reports the service's answer and does not look for the window itself. The test does that checking. It copies Quillon.exe into the device's Windows folder, starts the screen, runs the client with the steps "options" and "1", and waits for "options shown". It then finds the "Options" property sheet and checks that the current page's caption is "Sync". That is the page the test expects whatever page number was passed. Last, it closes the sheet and checks that the window goes away.